When the game cannot start, it still exits with status 0, the same as a normal run, so scripts, launchers and test harnesses cannot tell a failed start from a finished one. Failures I care about: no display configuration and no set-up program, running outside any game folder (where even the message file is missing), a game folder whose data archives are gone, and a display too small to build the 3D framework on. Each of these should end with status 1 and still tell the player why, in the message box and in the run's log, without running any frames.

Today the start-up tests expect a run with no Vondel.cfg and no videosetup to come back from RunHeadlessGame with 0, and the short display configuration case does too. The game shows "Program not found.\nCheck CDROM." and stops, but the exit status says nothing went wrong. So the refusal paths in start-up probably fall through to the same return as a clean end of the main loop. I want every path that gives up before the first frame to return 1. I am leaving the 0 for a normal run alone, and the menu route tests still assert status 0 for a full headless run.

Checking FramesRun is not enough here. It works inside the test binary, but anything that launches the game as a process sees only the exit status and the log. The status has to carry the failure, and the log has to carry the reason. RunGameLogged records message boxes as "[caption] text", so I can assert both from outside the process.

The case outside a game folder needs care. There is no display configuration, no set-up program and no message file to word the box. The text "Program not found.\nCheck CDROM." still has to appear, so the wording probably needs a built-in fallback when the message file cannot be loaded. That run should also log "[ERROR] The display configuration Config\Vondel.cfg could not be read." The archive case deletes 3d, ArtWork, MENUS and WAVE from data and expects "[Virtual file system error!] You must reinstall the game." plus status 1. I need to check that the virtual file system's failure path reaches the same exit code and does not just return early into a path that reports success.

The device case is the least obvious. I set the video memory to 640*480*2 with PlatSetVideoMemorySize, which leaves room for the primary surface only. Building the 3D framework should then fail with a single message box whose text begins "There was insufficient video memory", run no frames, and return 1. The test must set the memory back to 256 MB right after the run so later tests are not starved. That is why the test now includes plat_surface.h.

The tests should pin down status 1 for each failure and exact message substrings in the log. They should also check FramesRun being 0 and exactly one message box in the device case. The existing no-configuration test keeps its check for two message boxes and the "Error" caption, with a note that 1 means a failure and not a run. The short-configuration test still expects ReadDisplayConfig to return 0 and no frames to run, now alongside status 1.